The tests for the wire bytes stop at frames. Nothing pins down how text becomes Windows-1252 bytes and back, or how config.ini is read, written and saved. Both are byte formats shared with the older program, so a quiet slip corrupts the user's settings file or garbles what goes over the network. That covers an odd character, a stray CR, a duplicated key or an overflowing number. I want window-free tests that fix each of these rules exactly, including the save that must never leave a half-written config.ini behind.

The file already checks frames without a window: the reader cut anywhere, what each received frame means, and the bytes we send. The Windows-1252 conversion and the config.ini code sit in the same position. They are pure byte handling, and their behaviour has to match the older program to the byte. I'll extend this file rather than start another one. The opening comment should say it now covers the wire bytes and config.ini. To make room I'll also tighten the Journal helper with a short alias for DecodeurTrames, without changing what it records.

For Ansi, the strongest test is exhaustive. All 256 bytes decode to 256 characters. Everything outside 0x80 to 0x9F is plain Latin-1. The 32-character block in between spells out the 1252 table, with the five undefined bytes kept as themselves, and encoding gives back the original bytes. Going the other way, I'll walk every BMP code point except surrogates. Each one must encode to exactly one byte, and exactly 256 of them may encode to something other than '?' (counting '?' itself). A mixed string checks the rest. Characters beyond the BMP give one '?' each, not two, and C1 characters that 1252 maps elsewhere also become '?'. A lone surrogate is one bad character and must not swallow the 'x' after it.

For config lines, the rules I want fixed are these. Lines end only at LF, and at most one CR before it is dropped. A line splits at its first colon, with no trimming. Lines without a colon are skipped. A last line without a line end still counts. NUL bytes survive. On writing, every line ends in CRLF and a value that itself ends in CR keeps that CR, because a hand-edited file can leave one there. Atoi must behave like C's atoi: leading whitespace, an optional sign, stopping at the first non-digit, zero for garbage, and clamping to INT_MAX or INT_MIN on overflow.

Settings reading is a data-driven test, so Reglages needs Q_DECLARE_METATYPE. It also needs a toString, so that a failing QCOMPARE shows something readable. Long texts are cut and percent-encoded there. The rows cover keys that are case-sensitive and must match exactly, negative indexes being ignored, and a flag that is ticked only when atoi gives 1, so " 1" and "01" count but "2" does not. Duplicates need a row of their own. Texts and indexes take the last usable line, so a later "-2" does not undo an earlier 3. Flags are ticked if any line says 1.

Writing gets one fully filled value shared with the read test, so the same constant checks both directions in CRLF. The Windows-1252 bytes for é, € and ç are part of it. Only the fields that are present get written, and an index of -1 is written as it is. A 100001-character pseudo ending in CR, plus a folder made only of CRs, must come back whole, which checks that nothing is cut to a box length.

The save runs in a temporary directory. A normal save writes config.ini and leaves no config_tmp.ini behind. If I block the temporary name with a directory, the save must fail and the old file must stay byte for byte. A folder that does not exist fails and creates nothing. Finally, the default folder must end with '/', since names are appended to it.